The hex editor has no way to show statistics about the loaded file, and no way to compare it with another file. The Info button on the toolbar is hidden because nothing stands behind it. I want a statistics window that lists the file name and the byte counts. It should open from the File menu, from Ctrl+I and from the Info button. I also want a "Compare with" command that marks every byte that differs from a file the user picks, in a single undo step. Both should be enabled only when a buffer is loaded.

Today ShortcutOf maps Find, FindNext, FindPrevious and Replace, but nothing for statistics. The File menu goes straight from Save/SaveAs into the marks entries. In apply, the loop that enables items depending on the buffer covers Save, Find, Replace and the mark commands. The Command enum ends at FindAndMark. MainWindow hides InfoSB next to PrintSB because the command does not exist yet. The missing pieces are the commands themselves and their wiring.

Statistics is a real Command. It has a key binding (Ctrl+I, placed in the binding table right after Replace's Ctrl+E), a toolbar button and a menu entry, so all three routes go through runCommand. That also keeps ShortcutOf and the binding table in agreement. Compare has no key, so I give it its own Editor::CompareWith rather than a Command. CompareWith asks for a path through a new FileDialogKind::Compare and then marks differences through the analysis code. Both commands bail out when BufferSize() is 0 or less, so a stray keystroke on an empty editor does nothing. In the menu I put them in their own group between SaveAs and the marks entries, and I add both to the list that apply enables with a buffer. The toolbar's InfoSB gets the same enabling in updateMenus.

A test should press Ctrl+I on a loaded three-byte file and read the listed lines: the file path, " Number of bytes: 3" and the unmarked count. Then it should close the window with Escape. Next it should trigger Compare against a file differing in one byte and check that only the middle byte is marked. Last, Ctrl+Z should clear all marks at once.